The MOV and MTS rebuild tests each define their own nearly identical helper for setting up a test volume and collecting the rebuilt videos. The two copies differ only in which file type they count as a video, and they have already drifted: one returns raw extents and the other returns fragments. I want a single shared test helper that both suites use, with the video type as its only difference, so a setup change is made once and the two suites stay consistent. Test behaviour must not change.

Today both test files carry a local VideoVolume struct. Its constructor loads test settings, initialises the file type tables and builds a video file view named "image", and its destructor frees the file records. Videos() walks ids from kTypeViewFirstFileId up to idLimit and keeps non-directory records of one type. In the MOV suite that type is kRebuiltVideoType and in the MTS suite it is kMtsFileType. The MTS copy exposes Extents(), which returns the DataExtents from FormatByteRanges. The MOV copy instead has Fragments(), which converts those extents into VideoFragment pairs of start and count. Both expect FormatByteRanges to return 1.

Because the only real difference is the type id, I'll move the struct into a shared header under deepscan/tests as a template, VideoVolumeOf, taking the type as a parameter. Each suite then aliases VideoVolume to its own instantiation. This is cleaner than a runtime constructor argument because the call sites keep using a default-constructed VideoVolume unchanged. For the two accessors I'll keep Extents() in the shared helper, since it is the more general of the two. MOV gets a small free Fragments() that maps a vector of DataExtent to VideoFragment, and its call site becomes Fragments(vol.Extents(videos[0])). That keeps the MOV-specific conversion out of the shared code.

The shared header has to pull in whatever the struct needs. That probably includes gtest, because of the EXPECT_EQ inside Extents(), plus the volume and record headers. I still need to check that both suites include it and compile with no leftover duplicate definitions. There's no new behaviour to test. The existing checks, such as MovMatch expecting the first fragment to start at 4000 and the extent-list flags, should pass unchanged, and that confirms the refactor kept the semantics.